Compiled code calls pick and poke as ordinary natives every time, so indexing into a series inside a hot loop pays the full native-call overhead. The goal is for the compiled form to read and write series elements directly when it can, without changing results.

The native kinds today cover do, make, the integer infix operators, if, either and unless, and the loops from all to until. pick and poke are NATIVE_PLAIN rows. control_call turns only loop natives into ControlNodes, and returns every other native call unchanged. I am adding NATIVE_PICK and NATIVE_POKE to the enum and widening its comment. The table rows for pick and poke get tagged with these kinds. I am not extending the loop-native path here, because ControlNode fits loops and a series access is a different shape. Instead, control_call hands non-loop natives to a new series_access_call in eval/compiled_series.cpp. That function gives the call a runner only when all of its arguments can be read without running code, and returns other calls unchanged.

To evaluate an integer ReadChainNode index without running anything, I am exposing integer_chain as read_chain_value, which returns false and leaves the output untouched when it cannot compute the value. Tests should check that pick and poke return the same results as the native, including out-of-range and non-integer indexes and poke with a computed new-value. They should also check that calls whose arguments run code still work.